Running "PonerTodas" (place all) relies on the owner to supply a callback that prepares the connection keys, line order and sessions. If no callback is set, the sessions in the store get placed without being rebuilt. The run should do this preparation itself by default, with an owner setting to opt out. Refused checks should still close the run and raise the error pane. Incidents should show up in the workspace's working tables as well as in the run's own list.

Today preparePlaceAll calls the owner-supplied prepareSessions hook when it is set and closes the run if it returns false. When it is unset, the stored sessions are placed as they are. That pushes a fixed sequence onto every owner: connection keys, then the line order with its checks, then the sessions. I want a plain buildSessionTable setting, on by default, and the run calling buildConnectionKeys, buildLineOrder and buildSessions directly on ws. The line order must reuse the keys just built, so I turn ws.keysEnabled off around buildLineOrder and buildSessions. Every exit path has to turn it back on, including each failure before close(). Only a refused line order sets showErrorPane, since that is where the checks live. A failure in the key or session build just closes the run.

The context also has to share state with the workspace. Its tallies and class hours become references into w.prep, so sizeWorkingArrays only grows them instead of reassigning. addIncident mirrors into the workspace, and open() clears the workspace incidents too. Tests should check that keysEnabled is true after every outcome, that the error pane appears only on a line-order refusal, and that with the setting off the stored sessions are placed unchanged.